When a write to a text file fails partway through a block (for instance, the disk fills in the middle of it), the writer leaves the fragment in the file. The file then ends in a torn piece of a line, and if writing goes on afterwards, new lines follow that fragment. A regular file should instead end at the last block that was written whole, and later lines should follow it directly with no gap. Separately, opening a file for writing fails outright on file systems that take no locks. There the file should simply be written without a lock.

Today `LineWriter` keeps a raw descriptor in `fd_` and closes it by hand in `Abandon` and `Finish`. `Flush` loops over `write_` itself. It retries on EINTR, turns a zero-byte write into ENOSPC and throws on any other error. It drops `used_` to zero before writing, so the buffer counts as spent either way. The trouble is what happens when a block is partly written. If the first 50 bytes of a 128-byte block land and the next write fails, those 50 bytes stay in the file. The writer keeps its offset after them, so a later `WriteLine` appends after the fragment. The result is a file with half a line of garbage in the middle.

To undo that I need to know where the last whole block ended. I'll track `written_`, the bytes that complete flushes have put into a regular file, and reset it to zero in `OpenNew`. I'll also keep a `regular_` flag from the fstat that is already done there. When a flush fails after some bytes went through, I truncate the file back to `written_`. I also have to seek back to that point: ftruncate does not move the file offset, so the next write would otherwise leave a hole of zeros. Seeking alone, without truncating, is not enough either, because if writing stops there the stale fragment stays at the end. So I do both, and then throw the original error.

This needs to know how many bytes went through before the failure. The shared `WriteAllWith` in the POSIX file helpers reports a `done` count. I'll route the flush through it with a lambda that calls `write_`, so the test hook still works. It still needs a look whether it treats EINTR and a zero-length write the way the old loop did (retry, and ENOSPC), since `FailedWriteReportsTheSystemsNumber` depends on the error number. While I'm here, the descriptor becomes a `FileDescriptor` member. `Abandon` then just assigns an empty one. `Finish` takes its error from `Close()`, which probably hands the descriptor off before calling close, the same never-close-twice rule the old code spelled out. The header has to include `posix_file.h` for this, so the source file no longer needs to.

Edge cases: FIFOs and character devices cannot be truncated, so the repair only runs when `regular_` is set. When `done` is zero nothing reached the file and nothing needs cutting. If ftruncate itself fails I skip the seek and still throw the write error. Recovery is best effort, and the caller learns of the original failure either way. The lost part of the line stays lost; only the file's tail is repaired. `written_` only moves forward after a whole flush succeeds, so repeated failures keep cutting back to the same point.

On locks, `TryLockWholeFile` can return ENOLCK, EOPNOTSUPP or EINVAL on file systems that don't take locks, and `OpenNew` currently turns that into an error. With the new `LocksUnsupported` helper those codes are ignored, and the file is written unlocked. EAGAIN still means a sharing violation. The header comment should say both things: the file is cut back after a torn block, and it is written without a lock where locks aren't available.

The test should use the recording write function with a cap of 50 bytes per call, so each block takes writes of 50, 50 and 28. It should fail partway through the second block of a 300-character line, and expect ENOSPC with the "I/O error 28" text. The file should then hold exactly the first 128 bytes. Another `WriteLine("b")` and `Finish` should leave those 128 bytes followed by "b\r\n", with no gap and no leftover fragment.